Dropping text onto the script editor has no test coverage. One case also behaves badly: when a drag that started in the editor is dropped back inside its own selection, nothing is inserted and only the cursor moves, yet the drop is still reported as accepted, just with no action. The drag source cannot reliably tell that the drag was refused. That drop should end as a refused drag. The other drop behaviours should be fixed by a test:

- line-ending conversion
- selection of the inserted text
- a single undo step
- Ctrl choosing copy
- read-only scripts refusing drops

Today `CTextEditView::dropEvent` picks the action from the modifiers: Ctrl gives `CopyAction`, otherwise it is `MoveAction`. It then calls `edit().dropText` at the drop position with the text passed through `textFromOutside`. Whatever `dropText` returns, the event is accepted. When nothing is inserted, the action is simply set to `IgnoreAction`. So a drop into the dragged selection still counts as an accepted event, and whether the source sees it as refused depends on how Qt and the source read the action. I would rather make the refusal explicit. The event is accepted with the chosen action only when `dropText` inserted something; otherwise it is ignored. The focus and `afterCursorMove()` calls stay where they are, so the cursor still lands at the drop point either way.

I could keep accepting and rely on `IgnoreAction` alone, but `isAccepted()` is exactly what a test or a drag source checks. An accepted event with an ignore action is an ambiguous signal. Ignoring the event says plainly that the drop did not happen.

The test needs to pin down the whole drop path, not just that one branch. I'll build an editor over CRLF text and offer mime text with a bare LF, as another program would send it.

- A drag enter must be accepted.
- A drag move with Ctrl held must report `CopyAction`.
- A plain drop at column 4 must report `MoveAction`.
- The text must be split across the lines, and the selection must read back with CRLF, which shows the line endings were converted.
- The undo menu entry must read "&Undo Drag And Drop\tCtrl+Z".

Next I'll call `beginDrag()` so the editor is its own drag source, then drop at column 5 inside that selection. The drop must not be accepted, the text must be unchanged, the cursor must sit at {5, 0}, and `isDragSource()` must be false afterwards. That last check shows the drag state is cleared even on a refused drop, which I should confirm in `dropText` or wherever the drag ends.

Finally, Ctrl+Z must restore "one two" in one step, which shows the drop is a single undo unit. After setting the buffer read-only, a fresh drag enter must not be accepted. The drag-enter and drag-move handlers probably already handle the read-only and Ctrl cases, but I'll check them rather than assume, since the test now relies on both.